A saved-game file that a player edits by hand on another system is not treated the way people expect. It can have a byte order mark, CRLF line endings, spaces around the equals sign or quoted values. Such a file should read the same as a clean one, with values like the bank, games and current player intact, including a quoted name containing a comma. Saving it again should write the normal form. Only text that really cannot be kept, such as a comment, should count as damage and be set aside.

The record store reads an INI-style file into per-player records. It already reads and writes files from earlier versions the same, and it keeps a ".damaged" copy when the contents cannot be carried over. Hand editing brings in variations the reader probably does not accept yet. A leading UTF-8 byte order mark would break the first section header. A trailing \r would become part of values. Whitespace around keys and values, and surrounding double quotes, would leave "bank" unparsed or keep quotes inside currentplayer. Any of these probably sends the file down the damaged path, or it silently loses the value. I want the reader to normalise these on load: strip the BOM, accept \r\n, trim around the key and value, and unquote. The writer must still quote a value that needs it, such as "Jo, Ann", so it round-trips.

A comment line is a different matter. We do not write comments back, so rewriting the file drops it. That still counts as damage, and the original bytes are preserved in the ".damaged" file. The test loads player 4 from an edited file and checks bank 1250, games 7 and currentplayer "Jo, Ann". It then saves and checks that no ".damaged" file appears and that the rewritten section is in canonical form. Last, it writes a file with a comment, saves, and checks that the ".damaged" copy holds exactly the original bytes.